The Amblique test that checks one pool thread and eight draw the same patterns runs all ten cases (order, formula, colour) in a loop inside one test. A single case cannot be run or rerun alone, the cases cannot run side by side, and a failure appears only as a message inside one big test. Each case should become its own test, with a readable name built from its order and formula. The same checks and seeds should stay, so that a slow or failing case can be found and run by itself.

Right now OneThreadAndEightDrawTheSamePatterns is one TEST_F on the Amblique fixture. It loads two Form1 instances, one and eight, resetting the rng before each Form_Load. Then for seeds 1 and 2 it loops over a local array of ten cases. Each pass sets the pool thread count, resets and seeds the rng, sets nac, tip, barv and the geometry, calls draw_mirror_pattern, and compares the canvas hashes from one thread and from eight. At the end the pool goes back to 0 threads. All ten cases share one test body, so they run one after another and cannot be filtered separately.

The natural fix is a value-parameterised suite. I'll move the case struct to namespace scope as AheadCase and derive AmbliqueAhead from Amblique and WithParamInterface<AheadCase>, so the existing fixture setup still applies. The body becomes a TEST_P that reads GetParam(). I'll keep the seed loop inside the body instead of adding the seed to the parameter. That keeps the row count at ten and matches the stated goal of one row per case. It also keeps the behaviour where the two Form1 objects carry state from seed 1 into seed 2, which a per-seed split would change. The Glyphora test goes the same way with its own AheadCase in an anonymous namespace. Both use the same name, so each must stay file-local.

Naming matters. INSTANTIATE_TEST_SUITE_P gets a generator that builds "order<N>_formula<M>" from order and tip. Those names must be unique and must contain only letters, digits and underscores. Checking the ten tuples, each (order, tip) pair is distinct: 1/10, 1/16, 2/16, 2/5, 3/16, 4/16, 4/10, 1/20, 2/13, 4/18. So barv does not need to be in the name. If a later case repeats an order and formula with a different colour, the name would clash, and barv would then have to be added. I'll also give AheadCase a PrintTo so that gtest reports the parameter readably instead of as raw bytes. That needs <ostream>, and std::to_string needs <string>, so both includes go in.

Since the cases may now run in parallel processes or in any order, each test has to stand on its own. That holds here. Each TEST_P builds its own Form1 pair, resets the rng, sets pool threads explicitly before every draw, and restores set_pool_threads(0) at the end. One catch: EXPECT_EQ does not return early, so that reset still runs when a comparison fails. If the fixture already resets the pool in TearDown this is redundant but harmless. That is worth a quick check.

The test should still pin down the same property as before. For every listed order, formula and colour, and for both seeds, the picture hash from one thread equals the hash from eight. The failure message keeps the seed, order and formula. The checks are unchanged; only how the cases are split up and named changes.